The work list header keeps its own device/inode pair type and hash for the duplicate rule. The other file code keeps its own too. The file identity should be defined once and shared, so both places compare files the same way and any later fix to the hashing happens in one spot.

Today the work list's Identity carries separate device and inode fields. A private DeviceInode struct, with a default equality and a DeviceInodeHash that mixes the inode with a golden-ratio multiplier before XOR-ing in the device, keys m_byInode. The source file also leans on lists::withSlash from the folder-listing header. My guess is the fileops module already offers, or is gaining, a file-identity type with its own hash plus withSlash. If so, keeping a second copy here is needless duplication. I will drop DeviceInode and its hash, store a fileops::FileIdentity in Identity, and key m_byInode with fileops::FileIdentityHash. I am not keeping the two fields and converting at each lookup, because one field removes that glue entirely.

In the source file, prepare fills identity.file from st_dev and st_ino. add, remove, indexIdentity and isConsistent look up identity.file directly. withSlash calls move to fileops. The known flag still guards every inode lookup, so unknown files fall back to the canonical path as before. I still need to check that the shared type is equality-comparable and that its hash does not collide more than the old one. A test should add the same file through two paths, including a hard link, and expect one entry. It should then remove the entry and check that isConsistent holds.